When the program stops without saving, for example in a crash, unsaved inventory work is lost. I want the next start to find the copies kept for recovery and offer to bring them back. A recovered inventory should reopen as a modified document under its old file name, or untitled under its old title. Save must never silently write over a location that is now a folder or read-only.

CDocManager can only open documents through OpenDocumentFile. It picks the template inline, using the first one whose MatchesFile accepts the path and otherwise the front template. It then records the file as a recent file and marks the document unmodified. A recovered copy needs a different result. Its contents come from the copy, but its identity comes from originalPath, or from a title when the inventory was never saved. It must also come back flagged as modified. So I am adding OpenRecovered next to OpenDocumentFile rather than widening it with flags. The template choice moves into a private TemplateFor so both entry points share it. Failures are reported through ReportFailure, the same way OpenDocumentFile reports them.

There are two edge cases. First, an untitled title such as "NewInventory5" must move the template's numbering on, so the next New does not reuse that name. That needs NoteUntitledTitle on CDocTemplate, and a test where "NewInventory5" leads to "NewInventory6" while unrelated names are ignored. Second, the original path may now be a folder or a file that cannot be written. I reuse the fileNotOurs flag for this so that Save asks for a name, and I am widening its comment to say so.